Two test files each carry their own copy of the same scratch-directory code: make a temporary directory under /tmp, write named files into it, and remove it with rm -rf at the end. One copy is the FilesDir class in the cached-answers tests, the other is built into InProcessAda. The duplication should go, so that a fix to one copy cannot silently miss the other.

In this file, FilesDir creates a directory with mkdtemp from a "/tmp/qadafilesXXXXXX" template. Its destructor runs rm -rf through std::system, and Write opens, fills and closes a named file, returning the path. Any failure is reported through ADD_FAILURE or EXPECT_NE instead of aborting. InProcessAda in the other test repeats the same mkdtemp, cleanup and Write code, with its own template. I plan to move FilesDir unchanged into a shared header, files_dir.h, inside the adatest namespace. This file then includes that header and drops its local class. InProcessAda keeps a FilesDir member, and its dir() and Write() simply forward to it, so its callers and the generate_dir setting stay as they are.

A shared header beats having one test include the other's source. FilesDir keeps deleting copies, and the behaviour stays the same, including that Write still returns the path after fopen fails. One thing changes: InProcessAda's directory now uses the qadafiles prefix. Since members are constructed before the constructor body, files_ is created before StartAdaDriver runs in the constructor body. It is destroyed after the destructor body calls ReleaseAdaDriver, which keeps the old cleanup order. The existing tests in both files should still pass without any changes.